The page diagram header carries duplicates and helpers that belong elsewhere. It declares string-returning wrappers, diagramSvg and cardHtml, that only tests use, next to the append forms. It also declares a UTF-8 validator class that has nothing to do with drawing a board or a card. The header should offer only what page code needs, so that text handling has one home and is not copied per module.

Today diagram.h declares both diagramSvg and appendDiagramSvg, and both cardHtml and appendCardHtml. The string versions are thin wrappers that build an empty string and call the append form. The header also declares Utf8Validator, with feed, valid and broken, and the m_pending and m_low/m_high continuation state. The diagram source keeps its own appendEscaped for the five HTML characters. Meanwhile game_reader is moving its trimming and UTF-8 helpers into shared text headers (text/ascii.h, text/utf8.h). So the validator belongs with the other UTF-8 code, and the escaping belongs in a shared html_escape header as appendHtmlEscapedForAnyQuotes. I drop the two wrapper declarations and move them as local helpers into the block test that uses them. That is simpler than keeping two public spellings of one thing.

Other changes follow from this. The diagram source loses its definitions of the wrappers and includes the escape header. The test includes text/utf8.h, probably for the validator. Any other caller of Utf8Validator probably needs that include too, and this still needs a check. Escaping must stay byte-for-byte the same: & < > " and ' become references, and every other byte passes through. The existing block tests should keep passing unchanged, so that escaped output, including the BR-kept comment lines, is pinned down.